The four-lane Z store in the SIMD depth path does more work than it needs to. Per group of four points it runs two comparisons, two selects and an OR just to turn the quotient into a 16-bit depth. It is on the hot path, so it should be leaner. It must still give exactly the same result on both SSE and NEON: the truncated quotient, 65535 above that range, and 0 for negatives and for no number (NaN).

Today storeZ4 divides vPZ by vUnit and truncates the quotient. It selects 65535 where the quotient exceeds 65535. A second select zeroes every lane that is neither at least zero nor above 65535, which catches negatives and NaN. Only then does it pack with unsigned saturation. The old comment credits the pack with the zeroing, but it is the second select that does it. I want to clamp the float quotient into 0 .. 65535 first, so that truncation and the pack have nothing left to fix. That takes one min and one max in place of the compares and selects.

The delicate case is NaN, because min and max treat it differently per platform. On SSE, min and max return their second operand when either operand is NaN. On NEON, the NaN comes through. So the operand order matters: min(65535, q) keeps a NaN q on both. Then max(that, 0) gives 0 on SSE and NaN on NEON, and NEON's truncation turns NaN into 0. I must not leave the clamp out. SSE2's emulated unsigned pack would wrap the integer minimum that truncation produces for NaN into 65535. Infinity clamps to 65535, and anything in (-1, 0) or -0 comes out as 0.

A test should compare against the scalar result (probably zOnly's rule) on both architectures. It should cover NaN, ±infinity, negatives, -0.5, exact 65535, 65535.5 and large finite values.